The command-line parser quotes the user's words in its error messages through a small local helper that does nothing but call the shared quoting function. It is one of several private helpers across the code base that only restate shared ones; others are path joiners and case-insensitive comparers. Anyone reading the parser has to look up the helper only to find it adds nothing, and a second name for the same formatting invites the two to drift apart. The parser should quote words the shared way directly, with every message word for word as today. The includes should also be in sorted order.

In this file, `Shown` takes a `std::string_view` and returns `Quoted(word)`. Nothing else happens in it. The comment calls it "a word of the command line as a message quotes it", but it makes no choice of its own. Every usage error that echoes user input goes through it: `FindOption` for ambiguous and unknown options, `ParseScale` for a bad `--scale` value, and `ParseCommandLine` for a word without `--`, a value given to an option that takes none, and the extra operands of `--build-set`, `--new-sheet`, `--preview` and the plain folder case.

The same pattern shows up elsewhere in the project: a file-local `Joined` in two places and a local `EqualsIgnoringCase` in the font code. I am folding those into the shared `JoinPath` in Findings and the shared ASCII case comparison. For this parser, the cleanup means dropping `Shown` and calling `Quoted` at each site.

I could keep `Shown` as a seam, in case command-line words someday need different quoting from file names. Nothing asks for that today, though, and a wrapper that only forwards hides the fact that all messages quote alike. If a difference is ever needed, a named helper can come back with real content. The other option is to move the quoting into `UsageError`. That would change how the messages are built, and it would not fit the ones that quote nothing, such as "--build-set needs a SOURCE and an OUTPUT folder". So direct calls it is.

The edge cases are about types and output. `Shown` took a `string_view`. At the call sites, `word` is used with `starts_with` and `substr`, while `text` and the operands are `std::string`. Passing them straight to `Quoted` has to compile and pick the same behaviour as before. I still need to check which overloads `Quoted` has, so that no call now copies into a different overload or binds to something unexpected. The output cannot change, because `Shown` returned exactly `Quoted(word)`. The format strings inside `Tr(...)` stay untouched, so translation catalogues keep matching and no msgids go stale.

While I am here, I will put the includes in sorted order. "quiz/SetArchive.h" belongs before "runtime/base/Findings.h", which now sits next to the other `runtime/base` headers. This is only an ordering change. If a header happens to depend on another being included earlier, a build will catch it. That is unlikely, since the same headers stay listed.

Tests should pin the messages as the user sees them, since that is what must not move. Cases to cover:
- An unknown `--frobnicate`.
- A prefix matching two options, which must say "ambiguous".
- A prefix matching exactly one option, which must succeed.
- A word with a single dash.
- `--version=1`, which must produce "--version takes no value:" followed by the quoted word.
- A `--scale` of zero, of text, and of one past `kMaxScale`.
- A third operand to `--build-set`, `--new-sheet` and `--preview`.
- A second plain folder.

Each test should compare the full text, so any change in quoting shows up. If such tests already exist, they should pass unchanged.